When someone mistypes a field name with mornax-batch set, the tool only says the field is unknown, leaving them to guess the right name. The error should point them to the help for set, which lists the fields. That listing should also carry more than name, type and range, so users can tell what each field means. The test that interrupts a running variogram relies on a fixed half-second sleep, which is fragile and should be made dependable.

Today the refusal for an unknown field reads "mornax-batch: Unknown field "colour"" and stops there. The cheapest useful fix is to append a pointer to "mornax-batch help set", since that help already enumerates every field. The help row for krigModel currently ends right after "1-5". I want to add a further column after the range, so the row continues with spaces instead of a newline. The test should match only the prefix "krigModel       integer  1-5   " and not the trailing text, so a wording change there will not break it. Alongside this, direction's range text becomes "any", so "400" no longer belongs among the values set must refuse. The batch test's loop over refused values still needs a look to make sure it does not list it either.

The interrupt test backgrounds "run P.mnx variogram --threads 1", sleeps 0.5 seconds, sends SIGINT and expects exit status 1 with earlier results kept. A fixed sleep only guesses when computation has started. On a slow machine the signal can arrive before the run is underway, and on a fast one after it has finished. Either way it does not test an interrupted computation. I would rather splice in a shared shell fragment, testing::kWhenComputing, that waits until the run is actually computing before the kill. That keeps the check on the exit status of 1 and on the out.txt and err.txt diagnostics. The helper has to be defined in the shared test support, ending so that "kill -INT $!" follows directly.